When a table row carries its own caption and also fills its column, the report layout drops that row. On the second page the caption "小计" prints but row "行3" goes missing. Both the caption and the row should print on the same page, caption first, so that no data is lost.

The layout test builds 5 rows of 2 and expects 2 pages. Page 1 holds the title, the caption "表一", the header and rows 1 and 2. The test currently expects page 2 to read header, "小计", "行4", "行5" and the page number, so "行3" is lost. The third row has its own caption and fills its column. The layout probably emits the caption and then treats the row's space as used up, or it moves to the next row without placing the row's line. Either way, the caption stands in for the row when it should come before it. The fix belongs in the layout code, which still needs a look. Both lines have to be placed in order on one page: the caption, then the row.

I won't move the row to a new page or skip the caption, because the page still has room for 5 rows of 0.25 after the repeated header. The test should pin down that page 2 reads header, "小计", "行3", "行4", "行5", "2/2". It should also check that the page count stays at 2, Opens stays at 1 and Restores stays at 1, so the fix adds no extra cursor passes. The comment in the test needs to describe this behaviour.